In the sample missions nothing happens when the player dies. The body falls and the game goes on with no way forward. A death should open the missions' menu on a "Mission Failed" page that offers the mission again, after the fall has had a moment to show.

This header declares the sample-mission builders and the id range that the save-or-continue menu uses for the missions' globals. It says nothing about what a death leads to. The cast code will need a shared name for the menu page that a death opens, and a delay before it opens. So I am putting both here, next to the menu ids: the page path "/Global/Menu/MissionFailed" and a 2.0 second delay. The player's MSG_ON_DIE script can then format a timercommand from them, and the menu side can build the matching page from the same name rather than each side keeping its own copy of the string.

The page is inline constexpr so every file that includes this header shares one definition. Other changes go with this one. The menu texts get MISSION_FAILED and TRY_AGAIN. The sensors also turn off on death, because otherwise a dead guard's room-wide box would push the player out. A test should check that a player death runs the action on exactly that page once the delay has passed.